Registry changes made during a run are not reliably recorded before they happen, so the journal cannot promise to undo exactly what the run changed. Each change a registry key wrapper makes should be reported beforehand: creating a key, deleting a key, and writing or removing a value, including wide multi-string writes. If the report is refused, the change must not happen. Opening a key only to read it, or deleting a value that does not exist, changes nothing and should not be reported. Wrappers used without a recorder must keep working as they do now.

The journal tests already check files: what cannot be recorded is refused, and what the run did not make is left alone. The registry needs the same rule. Every change that goes through a `RegKey` should first be offered to a recorder, and a refusal should stop it. I plan to let `RegKey` take an optional recorder pointer next to its existing string argument. `RegKey plain("")` then keeps working with no recorder, and `RegKey("", &recorder)` reports each change. The recorder type is `RegChangeRecorder`, with three hooks that each return a bool: `keyOpening(root, path)`, `keyDeleting(root, path)` and `valueChanging(root, path, hkey, name, wide)`.

The hooks have to sit at the points where things actually change, not on every call. An open for writing is reported because it may create the key. An open for reading, meaning the `true` flag on `open`, must stay quiet. `deleteValue` on a name that does not exist must report nothing and still return true, so the wrapper has to check whether the value exists before it asks the recorder. For a wide write such as `writeMultiStringWide`, the value name reaches the recorder through the `wide` pointer rather than the narrow `name`. The recorder needs the key's path for every value change, so the key has to remember the root and path it was opened with. The project's journal recorder probably needs to implement this interface too, which still needs a look.

I could record after each change instead of before it. That gives up the guarantee the journal gives for files: if the recording fails, nothing may have happened that cannot be undone. So every hook runs first, and a false return makes the operation fail with the registry left as it was.

The test needs a small `NotingRecorder` that logs each call as a string and can be told to refuse. The first part runs a sequence of calls and checks the exact order of what was reported: the open, the value writes A and B, the deletion of A, the wide write, and the key deletion. A silent delete of a missing value and a read-only reopen sit in the middle of that sequence and must add nothing to the log. The second part checks refusal. A refused open-for-write must not create the key. A refused `writeString` or `deleteValue` must leave the stored value as "k". A refused `deleteKey` must leave the key in place. That last check needs the value removed first through a plain wrapper, so that the key would otherwise be deletable.

Apart from adding the test, the test file also needs the `string` and `vector` includes.